The X11 window code repeats the same pointer query and window-geometry boilerplate in several places: outside-press detection, starting an interactive move, the window rectangle and the screen fallback. Each keeps its own stack of out-parameters, some unused. Collapse these repetitions without changing behaviour.

HandleOutsidePress declares seven locals and calls XQueryPointer on the root only to compare the child under the pointer with window_. It ignores the call's result. BeginInteractiveMove repeats the same stack but does check the result, and needs the root position and buttons. I will fold this into one pointer query that returns the root position, the child under the pointer and the button mask. On failure it returns a zeroed value. In HandleOutsidePress a failed query then leaves the child as 0, so the press still counts as outside, which matches today's zero-initialised child. In BeginInteractiveMove a zero button mask makes it return early, as the old failure branch did.

XGetGeometry gets the same treatment: one helper returning an optional rect, used by WindowRect and the root fallback in ScreenRect. The pointer-query declarations go in the header. A test should pin that a press off the popup still sets pressedOutside_, and that the move grab offset still equals pointer minus corner.